The lab tests never check how a scan treats the scanning machine's own address, or hosts that leave and come back. When the scanner's own address answers NetBIOS with an all-zero unit id, as Samba does, every method (UDP 137, NetBIOS adapter status, ARP with our own frames, ARP through the kernel) should show the MAC of the interface that holds that address. ARP with our own frames should notice at once when a host goes and when it returns. A host whose firewall drops UDP should still be found by ARP. The "show silent rows" choice now belongs with the scan's run-time controls, and the tests should set it there.

Today the lab scan helper passes the "show silent" flag as the fifth field of the range it hands to `RunScanWalk`, next to the prefix, first and last octet, and method. That setting is moving into `ScanControl`, next to `stopRequest`, so the walk reads it from the control object instead. This is probably so it can be set or changed alongside the other run-time controls. Every call site in this file has to follow: the shared `Scan` helper sets `control.showSilent = silent`, and the ARP walk-down-and-stop test sets it to true before calling `RunScanWalk` with the shorter four-field range. The unit walk tests need the same edit.

The first gap is the scanner's own address. A NetBIOS responder such as Samba sends an all-zero unit id, so a scan that copies the MAC from the adapter status block shows zeros for the very machine doing the scan. The correct answer is the hardware address of the interface that carries the address, which here is the bridge `labbr`. I don't want that MAC hard-coded in the test. I read it from `ip -o link show labbr`, take the 17 characters after "link/ether ", upper-case them and swap colons for dashes, so it compares directly with the row format. I assert its length is 17 so a parse failure shows the raw output rather than a confusing row mismatch.

The lab helper can put NetBIOS names on the scanner's own octet, `kScannerOctet`, with the unit id all zeros unless one is given. So I add a host there named SELF in workgroup LABWG and run one scan per method. UDP 137 and NetBIOS adapter status (with the short pauses) should give the names and the interface MAC. Both ARP variants, our own frames and kernel neighbour resolution via `KernelArp()`, should give the same MAC with empty name columns. Each case is a single-address scan with silent rows on, and it should produce exactly one row numbered "1". A table of cases with a label keeps the failures readable.

The second gap is hosts that come and go. With our own ARP frames there is no cache in the way, so a host taken off the segment should be silent on the very next scan and answer again on the scan after it comes back. I also want a host whose firewall drops UDP. It must still show up under ARP, because ARP is what finds desktops with strict firewalls. The shared lab helpers provide both hosts, and `ComingAndGoingRows` gives the expected rows over `kDropsUdp - 1` to `kComesAndGoes + 1`, with silent rows on either side.

The edge cases are the preconditions. The UDP-dropping host needs nftables, so the test skips when `HaveNftables()` is false rather than failing on machines without nft. Before scanning, I check that the dropper really drops, meaning UDP is not refused, and that the plain host really refuses UDP. Otherwise the ARP result would prove nothing about ARP. Each `setHostOnline` call is an ASSERT, because scanning after a failed toggle would only produce misleading expectations.

The kernel-resolution counterpart behaves differently: a stale neighbour entry keeps answering for a while. That belongs in the CLI suite, which flushes the neighbour table to stand in for an expired entry. This test therefore pins only the own-frames ARP behaviour: present, gone at once, back at once, with numbering and silent markers matching the expected rows each time.